The bot game source no longer matches the project's agreed formatting. The constructor's initializer list and the message-forwarding loop in `Deliver` use lines that the formatter now wraps differently, so a format check or reformat pass reports churn in this file. It should be brought into line with the formatter's output without any change in behaviour.

Right now the `TDdzBotGame` constructor puts `FRules` and `FTable` on one line and all three `TDdzBotPlayer` initializers in a packed brace list. In `Deliver`, the seat check and the `Player.Observe(Message.Packet)` call share a single long line. Neighbouring sources are getting the same treatment: long statements split, single-line bodies moved onto their own line, short constructors collapsed. So this is probably a formatter configuration change being applied across the tree rather than anything specific to this file. I will let the formatter's layout decide where lines break instead of hand-tuning them, so the next format run leaves the file untouched.

The edit must stay purely cosmetic. The players are still seeded with `Seed * 3 + 1`, `+ 2` and `+ 3` for seats 0, 1 and 2. Each message still reaches the observer first, then every player whose seat matches or when the seat is `TDdzMessage::AllSeats`. No new test is needed. The existing game and bot tests should pass unchanged, and a formatting check over the file should report nothing.